The history controls' go-to date field is reset to the view's middle time on every view change, and this causes a new layout of the controls row at every zoom step. The field should still start at the current view's middle when the user turns to it, without that cost during zooming.

Today setViewMiddle writes the time into goTo_ right away, on every call, unless the field has focus. Every view change calls it, probably including each zoom step, so the QDateTimeEdit gets a new value each time. That lays out the row again over and over, even though nobody looks at the field until they click into it. Checking for focus only keeps the field from being overwritten while the user types in it. It does not stop the redundant updates.

I'll have setViewMiddle only remember the time in an optional member. An event filter installed on goTo_ writes that time into the field on FocusIn. I'll clear the stored value as I use it. Then refocusing without a new view change keeps whatever the user typed, and typing is never overwritten mid-edit. The filter must still pass every event on to the base class. A test should show that many calls to setViewMiddle leave the field untouched, that focusing it shows the latest value, and that a second focus does not reset an edit.